The test helper that builds complete packages still writes the ZIP directly with libzip, using its own AES-256 encryption with a password derived from the name. Now that the program can assemble a package itself through its "adicionar-zip" path, the fixtures should be made the same way the program makes them. Otherwise tests can pass on packages the real code would never produce, and the test support keeps a separate dependency on libzip. The wanted result is packages with the same entries and incompressible content, optionally with the version trailer, produced by the program's own packaging.

Today PaqueteCompleto builds the entry names: for a declaration, the base name with the .DJ, .DJ1, .DJ2 and .XLS extensions. It fills each entry with a pseudo-random byte stream so the package does not compress. It then opens the ZIP with zip_open using ZIP_CREATE | ZIP_EXCL, adds each buffer, and encrypts it with ZIP_EM_AES_256 under ArmarClave(nombre.substr(7, 4)). At the end, when trailer is set, it appends TrailerVersion() to the file in append mode. All of that duplicates, in test code, logic the product already has, so the fixture can drift from what the program actually writes.

The product's packaging works on files on disk, not on memory buffers. So I write each entry into a temporary directory next to the package, named after the package with a leading dot and a ".entradas" suffix, under the real entry name. Then I hand the list of paths to AgregarAlPaquete, passing it nombre.substr(7, 4) in place of an already derived key. That makes key derivation the product's job, not the test's. If it fails I throw its error message. The trailer goes through AgregarTrailerVersion, which probably matches what the sending code does, and its failure is reported too rather than ignored.

Edge cases to handle. The existing package is still removed before it is rebuilt, because AgregarAlPaquete adds to a package and could otherwise find leftover entries. The temporary directory uses create_directories, so a leftover from an aborted run does not break the next one, and it is removed with remove_all once the ZIP is built. If AgregarAlPaquete throws, the directory stays behind; that is acceptable in a test folder. The temporary name starts with a dot so it is unlikely to collide with any scanned declaration name. I need to check whether AgregarAlPaquete stores entries under their file names only, not their full paths, since the tests expect bare names.

The libzip include goes away from this file. The test target's link settings probably still need a look, in case nothing else there uses libzip. The tests that use this helper should keep passing unchanged. They should confirm the entry list, the sizes and the trailer presence, and that the package is accepted by the same opening and verifying code the send path uses.